When a DTD is derived from a parsed document, general entities named only inside attribute values get no ENTITY declaration, because the parsed value holds only the replacement text. This also happens for elements inside entity texts, which are parsed separately. The derived DTD should declare these entities too, so that the document still reads against it.

Today the sub-document parser keeps only the problems of the last parseSubDocument and returns them through getErrorMsg. Once attribute values are expanded, the entity names they used are gone. Document is getting an AttributeEntityTable that records them for the main parse, and DTDGenerator reads that table for the main tree. But walkFragment walks the elements of an entity's text, and those come from this parser. So the parser has to keep the same kind of table for its last parse and expose it. The generator can then pass it along with each fragment.

I reuse Document::AttributeEntityTable rather than a parallel type. That way the fragment path and the main path can share one attributeEntities routine. It means including Document.h here. The table must follow the same rule as m_errors and cover only the last parseSubDocument. So the implementation probably needs to clear it at the start of each parse, and that still needs a look. Entries hold the element by Ref, so the pointer keys stay valid for as long as the generator uses them. A test should parse an entity whose text has an element with an attribute naming another entity. It should check that the derived DTD declares that entity, with each name listed once and in order.